The customer register form decides per installation by comparing `FatModNf` against bare numeric codes scattered across its sources, for example showing "Num. On Line" only for 123. These magic numbers are hard to read, audit and keep consistent. Each installation-specific rule should be expressed once, by a readable name.

In `buildComplementares` the "Num. On Line" box bound to `NumOnLine` is added only when `shell::loginContext().FatModNf == 123`. The form's other sources have the same pattern: 7 for moving the window near the top, the 78/260/330 set for the accounting code, 188 for ordering by Fantasia, 51 for the cash-client warning, and 78/212/260/330 for skipping the credit-limit access check. Nothing says which installation each number means, and the lists partly overlap, which invites drift.

I am moving each rule into a named predicate in a `rules` namespace declared in `clifor/Installation.h`. This file calls `rules::showsNumOnLine(FatModNf)` and includes that header. Putting the rules in one place beats a local constant per file because the sibling files share the same decisions. The visible behavior must not change. A test should check that each predicate holds for exactly its listed codes, here 123 alone, and is false for neighboring values.